When a procedure runs in-database with BY variables, the generated SQL groups rows by the raw column values. A BY variable that carries a display format should form its groups by the formatted value, as it does when run locally. Otherwise, in-database results split or merge groups differently from local runs. The in-database path should group by the formatted value, and by the raw value only when there is no fitting format.

In this file, crossRequest fills the request's BY list with only the variable names from nameOf, so the SQL generator has nothing but the raw columns to group on. I want to pass each BY variable's display format alongside its name. I'll add a byFormat helper that reads the variable's descriptor through host().varDesc and builds the format text: the name, the width and a dot, then the decimals when they are above zero. It returns empty when the number is not positive, when varDesc fails, or when the width is not positive. It also returns empty when the format does not fit the type, meaning a "$" format on a numeric variable or a numeric format on a character one (type 2). I keep byFormats in step with by, one entry per BY variable and empty where there is no usable format. That way the generator can test each slot.

The other front end builds its request the same way and needs the same per-column format, checked against the column type. The SQL side has to group on a formatted alias where one exists while still carrying the raw value. The per-group scoring condition should compare against the same formatted text. Tests should pin down several things: a numeric variable with a date format grouping by its formatted text; a "$" format on a numeric variable being ignored; a decimals part appearing only when it is above zero; and unformatted BY variables keeping today's SQL.